A couple of statements in TKoEditNum no longer match the formatting that the rest of the project now follows. These are the return in sizeHint and the keypad-comma condition in keyPressEvent. They should be reflowed to the agreed style so that running the formatter over the file produces no changes, and so that real edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

In sizeHint the return builds a QSize from qMax(110, Cornice plus the advance of Caratteri nines) and Base.height(), all on one long line. That is wider than the formatter now wants. In keyPressEvent the VirgolaTastierino condition is broken before the equals sign, and the current style rejects that break. Other files in the same series are being reflowed the same way. Examples are long EXPECT lines split before the stream operator, short ifs joined onto one line, and a comment after the closing namespace brace given extra spaces. So I take this as a formatter run, not a logic change.

I move Base.height() onto its own continuation line aligned under the QSize arguments. I keep the boolean on the declaration line and push only "&& !Comando" to the next line. I leave the expressions untouched. In particular I keep the 110 minimum, the keypad modifier check for Key_Period or Key_Comma, and the exclusion when a control, alt or meta modifier is held. A hand-written wrapping would just be undone by the next formatter pass, so I follow the tool's output exactly. Nothing beyond a normal build needs testing. The existing input tests should still pass, and rerunning the formatter on this file should leave it unchanged.